When CDialog::DoModal fails early, for example because the dialog template is missing or names an unknown control class, it returns -1. The temporary CWnd objects its caller received, such as a parent wrapped with CWnd::FromHandle, are never freed. Every exit from the outermost modal dialog should clear those temporaries, not only the normal one.

Today DoModal calls CWnd::DeleteTempMap only at the very end, after the window is deleted and detached, and only when the modal stack is empty. There are several early returns of -1 after the m_session check: a template that cannot be found, a control class that cannot be created, and possibly others. Those paths skip the cleanup, so a parent obtained through FromHandle stays in the temporary map after the call. I want cleanup to happen however the function exits.

I'll use a small local struct whose destructor checks modalStack().empty() and calls DeleteTempMap. It is declared right after the m_session guard, so a re-entered dialog that returns immediately does not touch the map. Adding a call at each return would be fragile, and so would moving the cleanup to one label. When a nested dialog ends, the stack check keeps temporaries alive for the outer one. I still need to check that session bookkeeping has popped the stack before the destructor runs on the normal path. The test should give both the missing-template dialog and the broken one a FromHandle parent, then assert that temporaryObjects is empty after each -1 return.